Two browser jobs, the bulk operation and package import/export, each carry their own copy of the same timer logic: run a slice, rest every other tick so the message loop reads user input, and stop when no work is left. I want one shared pacing behaviour so the two cannot drift apart.

Today BrowserBulkOperation and PackageImportExport each inherit privately from juce::Timer and have their own timerCallback. It flips a `resting` flag with std::exchange so that every other tick returns at once, leaving the queue empty so user input gets read. On the other ticks it calls slice() and calls stopTimer() when slice() returns false. Both classes start the timer with startTimer (1), and the import/export comment even points to the bulk operation for the reason. I'll move this into a small base class in editor/browser/SliceTimer.h. It owns the timer, the resting flag and the tick logic. It declares a virtual bool slice() and provides startSlices() and stopSlices(). Then each class overrides slice() and drops its timerCallback and resting member. Each startTimer (1) becomes startSlices(). The stopTimer() calls in abandon() and in the PackageImportExport destructor become stopSlices().

I'm keeping this as a base class, not a helper member that takes a callback. The classes already inherit privately from juce::Timer and already have a bool slice(), so the swap is small. There is one edge case. The destructor calls stopSlices() from the derived destructor, before the base destructor runs, so no tick can reach the pure virtual during destruction. A test should check three things. Slices alternate with rest ticks. The timer stops once slice() returns false. Calling startSlices() while slices are already running does not break the pacing.